When the handheld player is set to hand over to a device menu program through TVK_DEVICE_MENU and that program cannot be started, the error line names the path but not why it failed. A missing file and a file without execute permission produce the same message, so whoever sets up the device has to guess. The message should carry the system's reason after the path. It should appear once. The player should still end with the same exit code it would have used without a menu.

Today ExecMenuProgram changes into the menu's directory and calls execl. If execl returns, it logs "cannot start the menu program <path>" at error level under GAME and stops there. The errno that explains the failure is thrown away. The chdir warning drops its reason the same way. I want both messages to end with ": " and strerror of the failure. For execl I copy errno into a local before the tvkLog call, so nothing inside logging can overwrite the value first.

I am adding only the reason and no extra wording or second message, because the point is a single line someone can act on. The test in the process suite has to check this from outside the process. It runs the handheld player against a missing data file, sets TVK_LOG to warning, and checks exit code 1, the player's own ending, which shows a failed hand-over leaves the outcome alone.

Two cases matter. The first is a path that does not exist, which should give ENOENT. The second is a real script with mode 0644, which should give EACCES. For each case the test finds the line that starts with the error prefix and compares the whole line against the path plus the reason, taking the text from std::strerror so it doesn't depend on the platform. It also counts "menu program" in stderr to check the line appears exactly once. The test needs cerrno and cstring, plus the existing LineStartingWith and CountOccurrences helpers.